When a round starts or scores, the full-screen display's scoring gauge covers part of the bottom strip. In both layouts, with and without the prize, it runs into the F7 results hint and can hide the "Globo Virtual" box text, so the operator cannot read them while the conference runs. The gauge should sit on the strip's second row, between those two, leaving both readable.

Right now `stripLayout` gives the gauge only a width: 260 beside the prize and 308 on the normal board. `applyStrip` then resizes `Progresso_pontos2` to that width and keeps whatever position and height it already has. With that position, the widths are too wide and the gauge runs under the F7 hint. Tuning the width alone is not enough, because the left edge and row also have to be right. I will turn `gaugeWidth` into a full `QRect gauge` and have `applyStrip` call `setGeometry`. The left edge is fixed at 100, past the "Globo Virtual" text. The right edge comes from `resultsHint.x()` minus a 4-pixel gap, so if the hint moves, the gauge follows instead of overlapping again. That gives 172 wide beside the prize and 216 on the normal board. The top and height are 23/17 beside the prize and 24/21 otherwise, to fit the second row.

For tests, `boardInBothLayouts` should compare the whole geometry, not just the width. A test over both layouts should check that the gauge does not cover the readable part of any strip control. That means a label's aligned text, or a tick box with its text. Finally, an end-to-end check should press "Iniciar" on the display, catch the gauge when it is visible and past half, and confirm it does not intersect the F7 hint's text.